When an output file is created unnamed and has to be given its final name, that step fails for ordinary users who lack special capabilities, depending on the kernel. Users without privileges must get their output in place, both when creating a new file and when replacing an existing one. No stray temporary files should be left behind.

An OutputFile whose tempPath() is empty is backed by an unnamed file. At commit it has to be linked into the directory. The obvious route is linkat with AT_EMPTY_PATH on the descriptor, but older kernels probably require CAP_DAC_READ_SEARCH for that. So the commit likely works only when the tests run with capabilities. Newer kernels allow it to the file's opener. Rather than dropping unnamed outputs and falling back to a named temporary, I keep linkat on the descriptor as the first attempt. If it is refused, I retry with linkat through the /proc/self/fd path, which needs no capability. The replace case still needs a look, because linking onto an existing name fails, so the existing rename-over step has to sit on top of whichever link succeeded.

The test runs in a child where applyFailure(Failure::ReadOnly) drops capabilities, and it bails out if they are kept. It also bails if the output is not unnamed. It commits once with replaceExisting false and once with true, then checks that the file holds "second". It also checks that the directory has exactly three entries, so no leftover temporary remains.